The header comment for VrAddMenuItemFn says only that the call does nothing without Qt. On Windows the library now adds its settings item to the host's own menu, so the comment is wrong there. Host developers need to know what the call expects and what it changes in their menu and window, so they can integrate without surprises such as clashing command identifiers.

Today the comment on VrAddMenuItemFn describes only the Qt path. It covers finding the "&Настройка" action, the first call acting and later calls adding nothing, removal when the object is destroyed, and the rule to call it on the user-interface thread. Then it ends with "Without Qt the call does nothing." On Windows the call takes an HMENU and appends one item under the first "&Настройка" entry that has a submenu. The item's WM_COMMAND has to reach the library somehow, and that happens through a SetWindowSubclass subclass of the owning top-level window. I keep the line about non-Qt builds and add a Windows paragraph. A host needs the detail to avoid conflicts.

The paragraph states the accepted input and that anything where IsMenu is false is left untouched. It says which window is subclassed: the one given to GetSiloEx2 first, otherwise the first window of the calling thread whose menu holds that HMENU. If there is no such window, nothing is added. Cleanup happens on destroy, on the same thread. Commands use 0x7A00..0x7AFF, so hosts can avoid that range. Dialogs use version-6 common controls through the library's own activation context. The tests already click the item and check that the menu count returns to 1 after destroy.